When the my-company money window becomes active again, the money-out cursor is briefly unfiltered before its filter is set again. A grid on it then counts every row of the table. The filter should change in one step, and the money-in rows should still be re-read, because other account windows may have written mirror rows meanwhile.

Today becameActive turns filtering off on the money-out dataset, sets kMoneyOutFilter, and turns filtering back on. In between, the whole table is exposed unfiltered, so a grid bound to it counts every row. After that it refreshes both tabs' datasets in the loop, which re-reads money-out a second time. The supplier and customer windows set their filters the same way, so I'm putting the logic in a shared shopwork::applyFilter. It does nothing on a null or inactive dataset. If the same filter is already on, it just refreshes. Otherwise it sets the filter and turns filtering on, never switching filtering off.

Money-out then needs no separate refresh. Money-in has no filter here, so I refresh it directly, but only when it exists and is active. The old code refreshed it without those checks. The loop keeps only showDate. The supplier window switches to the helper too, and the customer window's applyFilters does the same thing inline, except that after a refresh it also moves to the first row. A test should pin down that the dataset never appears unfiltered during reactivation, and that the same filter a second time still picks up new mirror rows.